The pattern tests do not build cleanly under every compiler mode. Some expected dump strings contain runs of two question marks, and one of them ends in a sequence that a compiler honouring trigraphs reads as a different character, so that case would compare against the wrong text. Other such runs may draw warnings. A one-line conditional around a gtest assertion also draws an ambiguous-else warning. The tests should compile warning-free and mean exactly what they say, whatever the standard or trigraph setting.

The kDumps table holds pairs of regex source and expected dump text as string literals. Several cases spell lazy optional quantifiers literally: "a*?b+?c??" with its expected "(0 'a'*? 'b'+? 'c'??)", "a*??", and "a??a??". Where two question marks are followed by a closing parenthesis, that is the trigraph for a closing bracket. Under a pre-C++17 standard with trigraphs on, or with an explicit trigraphs flag, the expected string then holds a bracket instead of "??)" and the case fails for no real reason. Elsewhere such compilers warn. The other "??" pairs are followed by a quote or a letter, so they are not trigraphs. Still, I want one habit for every "??" in the table so nobody has to check which follower is harmful.

The fix I prefer is to break each literal between the two question marks and rely on adjacent literal joining, as in "c?" "?". The compiler joins the pieces after trigraph replacement, so the bytes stay exactly what the test means, and the table stays readable. Writing "\?" would also work but is harder to read next to regex escapes. Turning trigraphs off in the build alone would not protect other toolchains. I apply the split to the inputs too, not only the expected text, to keep things uniform.

Separately, in PredefinedClassesFollowTheCharacterTypes, "if (newline) EXPECT_FALSE(...) << ...;" sits bare. gtest assertions expand to an if/else, so compilers warn about a dangling else. Putting braces around the body keeps the logic the same. No new test is needed: the existing dump cases should still pass with the same strings, and the build should stay free of trigraph and dangling-else warnings.